The window code and its tests use names that are hard to read. Classes carry a leading T and say "Form" or "Frame" where they mean a window or pane. Shared objects have vague names such as dataDef and dataTimeRectItems. Some names use transliterations like "janru" and "genru", or shortenings like yer and hou. Newcomers have to guess what each piece is. I want descriptive names throughout the windows, the shared objects and the test fixtures. Nothing a user sees should change: captions, widget object names and the config.ini sections and their contents stay as they are.

At present the windows tests build a TAppFixture, copy the shipped data and construct a TMainProForm or a TMainForm. Both derive from TShellForm, and the test spies on that class's closed signal. The tests also look into a TFrameWeb inside the browser tab and open a TVersionForm, a TProcForm and a TFormRdRecBackup. They check state through shared(), reading fields such as dataTimeRectItems, rdDefineItems, dataDateTime, dataDef and configData->channelItems, and they read config.ini through a TStringListKey. None of these names says what the thing is. TMainProForm and TMainForm differ only by the letters "Pro", and nothing in either name tells you that one is the full programme-guide window and the other the simple one.

The fix is a vocabulary change across the project, and this test file has to follow it. The production window now takes a Platform and derives from MainWindowBase. The fixture becomes AppFixture, the reservation types become Reservation and ReservationList, and the date fields become year, month, hour and minute. The shared-objects test moves to clock, definitions, settings, models, genres, timeBands, config, guide and the related names. So in this file the two main windows become GuideWindow and SimpleWindow, and the base class becomes MainWindowBase. The web frame becomes BrowserPane, and its accessor on the window becomes browserPane(). The version, progress and backup windows become AboutDialog, ProgressWindow and BackupWindow. The config reader becomes SectionedText. The genre-name table becomes recorderGenreNames, and the channel table becomes ChannelTable, reached through config->channels. I also rename the local combo variable from janru to genre so the test reads the same way as the code.

One alternative the code invites is to leave type aliases under the old T names so that callers can move over gradually. I don't want that. Keeping two names for every class means the old vocabulary never goes away, and grep finds half of the uses under each name. The change is mechanical and the compiler catches every missed spot, so a clean rename is cheaper.

The boundary I hold firmly is between code identifiers and anything visible or persisted. Widget object names stay exactly as they are: "CBoxJanru", "PCtrl", "FrameWeb", "WebBrowser1", "TabSheetRdRecList" and "MainForm". The tests find widgets by those strings, and other code may too. In the same way the ini section names stay unchanged: "Root", "RDRate", "Channel", "RDConfig", "Genru" and "Desktop". Existing config.ini files must still load. This produces some odd pairs, such as a member named cBoxGenre_ whose object name is "CBoxJanru". I accept that as the cost of keeping the saved and visible names stable.

The edge cases are places where a field name and a lookup string used to coincide. The browser tab is one: the accessor changes to browserPane(), but the child is still looked up as "FrameWeb". The other is the start-up failure test, which checks that the clock and definitions pointers are cleared after a failed construction. Those are now named clock and definitions, and the meaning of the check stays the same. The fallback-folder path, loading define.ini from a second folder, is not touched.

The tests themselves should pin down that nothing observable moved. They should keep asserting the same tab captions, combo contents and counts, and that the time-band combo has one entry more than the time-band table. They should check that the exit item emits closed exactly once, and that the first run writes every expected section, with Root first. They should also keep the expected exceptions when define.ini is missing. If all of this still passes under the new names, the rename has not changed any behaviour.